The project can be built without libsigrok, but the sigrok device tests still expect a working "demo" driver. In such a build they fail instead of reporting that they cannot run. The test suite should pass cleanly in both configurations, so that a build without libsigrok is a supported setup rather than one that looks broken.

Each SigrokDevice test opens a sigrok device straight away. DemoDescription, CapturesTheDemoCounter and StopEndsACaptureWithWhatArrived call Open on "demo" and assert on the result, and BadDevicesAndSettingsGiveMessages checks the error messages that libsigrok produces. Without the library none of this can work, so these failures come from the build configuration and not from real bugs. I'll put a runtime guard on OLM_WITH_SIGROK at the top of each test that calls GTEST_SKIP with the reason "built without libsigrok". A skipped test stays visible in the report. Leaving the tests out of the build with #if would hide them, and would also stop them being compiled at all in that configuration.

The same need runs through the other tests. The decoder fixture skips in SetUp. Because that skip can leave Dir empty, TearDown must only remove the directory when Dir is set. The tool tests change to expect "built without libsigrok" as the message for the sigrok-driven device cases, and they skip the capture cases that need "demo". The skip messages are what to check: with OLM_WITH_SIGROK off, these four tests should report as skipped, not as failed.